The status menu judges backup health differently from the --status output. It only flags the newest backup as damaged when a stored test verdict says so. It misses a backup that has been cut short or grown on disk since it was downloaded, and it never warns about a client certificate that is close to expiring. The menu should judge by the same state as --status: the disk, the run history, the verdicts and the certificate. Then a truncated file shows as damaged, a certificate near its end gets its own warning line, and the two views agree.

Right now `menuModel` pulls each field out of `Settings` one at a time through `stringForKey`, `integerForKey`, `lastBackupCreated()` and similar calls, so a single menu build reads the store many times. Damage comes from the private `damagedBackup()`. It looks up the verdict for the last backup's path and returns nothing if there is no verdict or the backup is readable. So a file that changed on disk after the download, with no test run since, never shows as damaged. The certificate is not looked at at all, although the menu has a certificate item.

There is already a shared judgement, `judgeBackupState`, which takes settings, verdicts, runs, a certificate and the current time. --status probably uses it. I want the menu to feed that same function rather than grow a second set of rules. I'll add a small `judge(snapshot)` helper that fills `BackupStateInputs` from whichever parts are present (`verdicts`, `runs`, `certificate`) and the clock, and then calls it. The menu then reads `newestDamage`, `newestVerdict`, `newestReadable`, `certificateExpiresSoon` and the certificate's `notAfter` from the result.

For the settings I'll take one `Settings::snapshot()` and use its fields in place of the per-key reads. That gives a consistent view from one store read, and `judgeBackupState` wants a snapshot anyway. The same snapshot feeds both the judgement and the menu inputs, so the two can't disagree mid-build. The record-failure overrides for `lastError` and `lastReportError` stay as they are, now reading from the snapshot.

Damage needs care. `newestDamage` can be set when there is no verdict at all, when the size on disk differs from what was downloaded. In that case I pick the kind from the sizes: a file smaller than `expectedSize` reads as truncated, and anything else as trailing data. If a verdict exists and carries a damage kind, that kind wins. I only build `DamagedBackup` when `lastBackupFilename` is set, because the struct needs a name. The readable fallback comes from `state.newestReadable`, not from asking the verdict store directly. `damagedBackup()` goes away. `announceDamagedBackup` should get its readable fallback the same way, so a notification and the menu name the same earlier backup. That also drops its separate null check on `verdicts`, since `judge` handles missing parts.

One thing to keep an eye on: `judge` reads the verdicts, the run history and the certificate on every menu build. That's more work than before, but the menu isn't rebuilt often, and --status does the same. A certificate callback that is unset simply leaves the optional empty.

Tests: a controller test should set up a last backup whose file is shorter than the size the run history recorded, and a certificate ending soon. It should then expect the damaged item to be visible with a "cut short" tooltip, the certificate item visible, and the attention icon. After the file is rewritten to the downloaded length and the menu refreshed, the damaged item should hide again. On the settings side, a test should pin down that a snapshot is a single `objects` read with no single reads, and that values are typed exactly as the single getters give them. A value of the wrong type should read as absent. Default folders should fall back under downloads. Pending writes inside `writeTogether` should be visible in the snapshot.